When the main window becomes active again, the booking lists and totals should be read again only if another program has written to the books in the meantime. A change made in this window should appear exactly once, and switching back and forth with nothing changed should not reread anything. Rereading costs time on a large fiscal year, and skipping it leaves stale figures after another program has booked. Both the list and the income total must then show the other program's booking.

Activation is the natural point to pick up outside changes, because the user comes back from whatever else touched the file. The window needs a cheap way to tell whether the file changed since it last read it. A count of its own writes cannot see another process. Something the database itself reports is better, and SQLite's data_version pragma probably fits: it moves only when another connection commits. I still need to look at how the window reloads now and where its own bookings already trigger a refresh, so the window's own write is not counted twice.

The test has to pin down behaviour that is visible from outside, so it counts modelReset on the Grid_Ein model. It books through b.books.buche and sends a WindowActivate event to the window. After that first activation the count must be one, because the own booking is shown once. A second activation with nothing changed must leave it at one.

To stand in for another program, the test opens a separate Database on b.books.helper.DatabaseFile() and inserts a row into T_Buchungen directly. That row belongs to mandant 7 in fiscal year 1, marked as income and not third-country, so the existing totals count it. It closes that connection inside its own scope, so the write is committed before the next activation. After that activation the count must be two, the grid must hold two rows, and Label_Einnahmen must read "150,00 €". This checks that the list and the total were both read again, not just the reset signal. The test needs store/Database.h for the second connection.